When the host saves and reloads a session, the plugin forgets which preset slot the edit buffer's sound came from. Today it guesses by comparing the restored sound byte for byte with its current slot, so any edited sound loses its link. A later preset save then cannot store the edits back into the right slot. The session should keep that link across save and reload.

Right now `restore` rebuilds the link only when the restored edit buffer matches the current slot's program byte for byte. Only then does it call `loadEditBufferFrom` on that slot. An edited sound never matches, so after a reload its edits no longer belong to any slot. The cause is simple: the state never records where the edit buffer came from.

I'll record the origin when the session is written. `copyEditBuffer` will also return the bank's `EditBufferOrigin`, and `append` will write it as a separate tagged block after the session block, only when `withSession` is set. Because it is a separate tagged block, older states still read fine. `restore` will read the origin block if there is one and apply it with `setEditBufferOrigin`. If the block is missing, I still need a fallback. Byte equality is too strict, so the fallback will compare the edit buffer's name with the current slot's program name and take that slot's origin when they match.

There is one edge case in `append`. When the current program is stored into slot 0, the origin has to be read again after `storeEditBufferTo (0)`, because that store changes the origin. The header comment and the docs for `append` and `restore` need updating to match.

The fuzz support's state comparison should include the origin. A test should check that the origin round-trips, that an edited sound keeps its slot, and that states written before this change use the name fallback.